When another program runs generation on the same sub-project database, the two runs can interleave. Pre-generation also writes without holding a write lock up front. An error partway through leaves the object it was working on half-changed, and the status list only says "Finished". A run should keep other programs' runs off the database, and it should say why it stopped.

Today the RunLock constructor only opens a WorkUnit on ProjectForm->SubProjectDatabase, tracks nesting through runDepth_ and disables the run commands for the outermost lock. It does nothing to keep another program's run out. The unit it opens also cannot tell a run that writes, which is pre-generation, from one that only reads. I want the outermost lock to claim the database exclusively, waiting briefly and then refusing with a DatabaseError. I also want it to tell the work unit what kind of access the run needs, so a writing run can take its write lock at the start. Probably only RunPreGeneration passes Writes; everything else keeps the default Reads.

Nested locks, such as those of the runs "Generate Everything" runs, must not claim the database a second time. So the exclusive claim is made only when runDepth_ is zero, using the same test that sets outermost_. Inner locks get a null pointer. The member order matters here. exclusive_ is declared before work_, so the claim is in place before the unit begins, and it is let go after the unit ends. The header needs that member, the access parameter with its Reads default, and the new includes. A test should pin down three things: a second program's run is refused while one is active, nested locks claim nothing, and a Writes unit holds off another writer until it commits.